Removing a whole source from a large catalogue freezes the window. With millions of records and hundreds of thousands of folders, removing the records, removing the source's folder subtree and freeing what was dropped all run in one go, with no progress shown and no events handled. Removing a source should keep the window responsive and move a progress bar over both records and folders. It need not be cancellable. The file table should end in line with the remaining records, and the tree the window shows must not be disturbed while this runs.

Today `supprimerNoeud` marks the subtree with a `QVector<bool>` in one forward pass, moves the surviving nodes into a new vector, calls `viderNoeuds()`, then rebuilds `enfants_`, `racines_` and `index_` from scratch. `supprimerFichesDeSource` compacts `list2_` in a single pass, truncates it and calls `invaliderIndexDossiers()`. Neither yields to the context, and all the memory they drop is released at once when the old containers die. For a big source that is one long stall. `ConstruireTableFichiers` has a similar cost up front: it resizes `table_` to n+1 empty strings before filling them.

A second cause is less obvious. The window's tree is meant to keep a copy of the node containers through implicit sharing. Any non-const touch on `noeuds_`, `enfants_` or `index_` while that copy lives detaches and duplicates everything in one step. So I will not edit them in place. I will compute `nouvelIndex` in one pass, using -1 for removed nodes, which also replaces the bool vector. Then I will copy the kept nodes and their remapped child lists into fresh containers, reading through `at()`, and swap them in. The old containers are then released slice by slice through `LibererParTranche`, yielding in between. `racines_` is small enough to filter in place. Rebuilding child lists from parents would also work, but remapping each existing list keeps the order and costs nothing for leaves.

For records, I want one entry point, `supprimerSource(source, racine, contexte)`. It sets one progress range over records plus nodes, removes the records, then removes the root subtree, with node progress offset by the record count. A `racine` of -1, or one out of range, means there are no nodes. `TraitementActif` is deliberately ignored, because stopping halfway would leave a source half gone. Inside the compacting pass I clear each removed string as I go, so its memory goes gradually. The final shrink of `list2_` also happens in steps of 4096, because even resizing away ten million empty entries takes time.

The file table is the awkward edge. It should track the records in the same pass, but only if it really matches them. That means its size must be n+1, and each entry must be shared with, or equal to, its record. The table may be stale, or left short by a cancelled build, so I check entry by entry and drop tracking at the first mismatch. When that happens, I call `synchroniserTable()` at the end. When the table does track, the trailing sentinel moves down to `garde` before the shrink. The old `supprimerFichesDeSource` keeps its contract of leaving the table alone, and it and `supprimerNoeud(i)` delegate with a quiet `Contexte`. In `ConstruireTableFichiers` I switch to reserve and append. On cancel I resize to n+1, so the partial table keeps its old shape.

The folder index is dropped by swapping it out and freeing it by slices, in a new `invaliderIndexDossiers(Contexte&)` overload. The header needs the new declarations, plus const accessors for the whole node containers so the window can hold its shared copy. That window side probably needs its own look.

Tests should use a context that yields every slice and records ranges and values. For subtree removal from the middle of the order, they should check that yields happened, that the remaining keys are in order, that every key maps to its index, and that parents, children and roots are consistent. For `supprimerSource`, they should cover a current table, a stale one, an unfinished one, and no root node. In each case the table must end up matching the records, and progress must run over records plus nodes.